The end-to-end test for the kestrune program has its own private helpers for simulating a phone, serving drive K: through the filter, and waiting for the phone's notes to appear on the drive. It also owns the filter process. Other tests that run kestrune as a process need the same setup and cannot reach these helpers. The shared process-test fixture should offer this setup on demand, and it should stop the filter during teardown like it does the kestrunes and the bus. Process-level tests can then build on it without copying the setup.

Today ProgramEndToEndTest, the fixture in this file, declares three protected helpers. MakePhone creates and attaches a simulated phone called "Test Phone" with a "Phone memory" drive holding Notes/list.txt. ServeDriveK starts the filter in front of a "backing" folder under the test root, defines K:, and sets the Drive setting under Software\Kestrune\mobile. NotesReachTheDrive polls for up to 60s until the notes list shows on the mount. The fixture also holds an FsdDaemonProcess filter_ member. Nothing in this fixture's own lines stops the filter, so it probably relies on the member's destructor or on code elsewhere in this file that still needs a look.

This setup is about kestrune running as a process, not about this one test. ProgramProcessTest is already the base that owns the root, the bus and the kestrunes, so the helpers and filter_ belong there. I could derive an intermediate fixture just for phone tests. That would split teardown ordering across two classes, though. Keeping everything in the base lets TearDown run a fixed sequence: EndKestrunes, then filter_.Stop(), then EndBus. The filter is stopped only after kestrune has finished using the drive.

The bodies move almost unchanged. In the base's .cpp they need explicit using-declarations for fsd::testing::BinDir and RunShell, and WaitUntil has to be qualified as process::testing. That file also gains includes for DosDevices, RegKey and <fstream>. The header takes over the FsdTestSupport include, because filter_ is now a member there, and its comment now mentions the phone, drive K: and the filter. ServeDriveK uses ASSERT_*, so it stays a void function. Calling Stop on a filter that was never started has to be harmless, because TearDown now calls it in every test. That needs a check in FsdDaemonProcess.

In this file I delete the three helpers and the member. Existing callers in the test bodies keep working through inheritance. The test itself must still pass: ServesThePhonesFoldersAndQuitsCleanly should still see the notes reach K: and quit within kQuitBound. Tests that never call ServeDriveK should tear down cleanly too.